The macro-removal pass still works on the file as decoded wide text. Before it runs, every file is turned into UTF-16 lines, and a large file is then held as a whole wide-string working text. It also offers three entry points that do the same thing: one for owned lines, one for line views, and one for a whole file. The pass should work on the file's own bytes and give back text in the file's own encoding. Only the recorded macro names should still be reported as UString for the log. There should also be one entry point that callers reach for.

Right now RemoveMacroBlocks is a thin wrapper around a templated RemoveBlocks in an anonymous namespace. That template is instantiated for std::vector<UString>, std::vector<UStringView> and FileLines, and the three public functions are RemoveMacroBlocks twice plus RemoveMacroBlocksInFile. The callback given to BuildWorkingText gets each line as a UStringView along with its offset. A line that starts with "Macro " records a DefinitionBlock. A line that OpensBlock matches for "Macro" followed by blank or tab, but that the first test did not catch, clears `current`. A line starting "EndMac" closes the open block if there is one. The working text comes back as std::optional<UString>.

The procedure pass is moving to std::string_view lines and std::string working text in the same way. DefinitionName, OpensBlock and BuildWorkingText are probably taking byte views now and working on a SourceText. So I am folding the template into one RemoveMacroBlocks that takes const SourceText& and a release_file callback. The vector overloads existed only as alternate shapes of input, and once there is a single file representation nothing needs them. Tests that built line vectors will need to build a SourceText, which is worth a look. The rewrite callback in RemoveMacros already receives the file from RewritePreprocessedFile, so it only has to change its parameter type and call the renamed function.

The keyword tests stay byte for byte: 'M', 'E', '\t', "Macro ", "EndMac" and the " \t" set are all ASCII. If the file is in a form whose bytes match ASCII for these characters, the comparisons hold without decoding. That is presumably part of what SourceText's form guarantees, but I want to confirm it for every supported form. Offsets turn into byte offsets into the std::string working text. The cuts happen in that same text, so nothing mixes units.

The DefinitionBlock name becomes bytes, held in a std::string built from the view DefinitionName returns. MacroRemovalResult.names stays std::vector<UString> because MacroLogItem and the log are UString. At the end each name is decoded with DecodeUtf8As(entry.name, file.form). The procedure pass does the same with `form`, so both log the names as the user wrote them. result.text becomes std::string in the header, described as bytes in the file's form without the final "\r\n". RewrittenText therefore has to carry a std::string. That comes with the change to RewritePreprocessedFile, and I still need to check it. With the text and its form set, the includes for working_text.h and text_ops.h are no longer needed in this file.

Edge cases stay as they are, because the logic is unchanged. A tab-indented Macro, or "Macro" followed by a tab, still takes the next end line without recording anything. An "EndMac" with no open block does nothing. When BuildWorkingText returns nullopt because of the limits, result.ok stays false and RemoveMacros logs an empty item. release_file is passed straight through, so it should still be called once the lines have been read.

Tests should pin down several things. A file with a named macro and an end line comes back with the block cut and count set to 1. A non-ASCII macro name shows up correctly decoded in names and in MacroLogItem. The output bytes stay in the file's form. A tab-indented Macro still owns its EndMacro. A limit overflow gives ok false. The oracle's literal pass now keeps its own NameOfDefinition and LineOpensBlock on UString, so comparing against it remains an independent check.